Closing a program's editor tab can leave the interpreter holding pointers to the destroyed window. These are the print output target, the registry entry's window and the windows saved with nested activations. Later output or tracing can then reach freed memory, and a new tab created at the same address inherits the old tab's result-page numbering. Destroying a tab should make the interpreter forget it completely. The contracts around event processing and result pages also need to be stated.

Today DebugWindow is an empty subclass of OutputSink, and nothing runs when it is destroyed. OutputControl is set when a run is prepared with a window and is never reset. Each Tfun_rec entry and each Tsnapshot_rec also keeps a plain DebugWindow pointer, and a per-window result-page count exists as well. Any of these can outlive the tab. I am giving DebugWindow a virtual destructor that calls a free function, ForgetDebugWindow. That function clears OutputControl, every registry entry's window, every saved activation's window, and the page count for that window. Putting the work in the destructor covers every way a tab can die. The alternative is relying on each window subclass to unregister itself, which is easy to forget.

The implementation has to walk the registry and each program's snapshots. That probably explains why Tsnapshot_rec is moving out of the debugger header into its own header. I also want to document the limits. ProcessEvents must not destroy the running program's tab or close its connection mid-walk. ResultPage lends its dataset only for the call. Tests should destroy a window and check that OutputControl, entry windows and snapshot windows are null. They should also check that a new window at a reused address starts with page numbering from the beginning.